When an installation page fails, the only record it keeps is a yes/no flag. The setup tour then has to recover the failure reason by stripping the "FAILED " prefix from the visible subtitle text. The failed page should keep the actual failure result, so callers can read its detail directly instead of parsing UI text.

Today TXInstallWorkingFrm has a plain bool Failed, which ShowFailure sets to true. ShowFailure already receives the whole TXWorkflowResult, but the page discards it. Because of that, TXSetupTour::Poll rebuilds the failure reason from MainSubTitle's caption by cutting off the worktext::Failed prefix. That ties the tour's message to however the page happens to format its subtitle. If the caption text ever changes, the reason becomes wrong without anyone noticing.

I considered keeping the bool and adding a separate result member, but then the two could disagree. A std::optional<TXWorkflowResult> Failure holds both facts in one place: it is engaged exactly when the page failed, and it carries the result. So the header needs <optional>, ShowFailure assigns Result, and the tour reads Failure->Detail. The tests that waited on Failed switch to Failure.has_value(). The test checking the "FAILED " prefix on the subtitle stays valid, because the caption itself is not touched here. I should probably check any other readers of Failed across the project.